Printing a tree reads the values of every entry, and each read builds a fresh result whose value list allocates new storage, even though the writer handles entries strictly one after another. On files with many entries this allocation churn is wasted work. The writer should be able to read each entry's values into storage it keeps across entries, so that allocation happens only when an entry holds more values than any before it. The output must stay identical: every read gives exactly what a fresh read gives, with nothing left over from the previous entry.

Today ReadValues returns an EntryValues by value. Internally it starts from an empty result, picks the list type from the type row's class (unsigned/undefined, signed, rational, srational) and emplaces that vector, reserving up to the count, the cap and the piece size. For a type with no row it returns the empty result. TreeWriter::WriteEntry calls it once per entry and keeps the result only long enough to build the meaning and the "values" field, so the vector is thrown away every time.

I'll add an overload that fills a caller-supplied EntryValues and make the returning version a thin wrapper around it. The writer keeps a values_ member and passes it in. The danger with reuse is state left over from the previous entry. So completeness has to be reset to false up front. The list has to be emptied if it already holds the wanted alternative, which keeps its capacity, and freshly emplaced otherwise. An entry with no type row has to set the variant back to monostate explicitly instead of returning early. A small helper that either clears the held list or emplaces the new one keeps the four cases uniform. I prefer this to clearing the variant wholesale, because that would free exactly the storage I'm trying to keep.

The test should reuse one EntryValues across a varied IFD. It needs short arrays of different lengths, an ASCII entry, an unknown type (99), a signed type (8), an offset far past the end of the file, an inline entry with no bytes, and a repeat of the first entry. It reads them forwards and then backwards, so that both shrinking and growing lists are covered along with switches between list kinds. Each entry is read with a large cap and a cap of 4. After every read, the values and the completeness flag must equal those of a fresh read of the same entry.